The shared header of small window helpers has become a grab bag. It declares the four tool bar pictures (New, Open, Save, Import codes) and the installer-password input rule, yet each of these serves only one part of the window. Anyone reading or changing a toolbar picture or the password rule has to jump to a file that has nothing else to do with them. Each of these pieces should live next to the code that uses it. The icons should still look sharp on normal and high-density screens, and the password field should behave exactly as it does today.

Today the shared helper header declares `newSettingsIcon`, `openSettingsIcon`, `saveSettingsIcon` and `importCodesIcon` next to `tabIcon` and `eyeIcon`. It also declares the `InstallerPasswordValidator` class and `digitsOnly`. The main form fills the password field itself with `passwordEdit_->setText(digitsOnly(settings_.installerField))`, even though the field belongs to the top row. So the shared file carries a validator, four toolbar drawings and a string filter, and the main form reaches into a child widget. The only reason is that everything was once put in one place.

I want the four toolbar drawings in the menus file, in an anonymous namespace inside `velx`, because that is where the tool bar is built. Those functions probably have no other caller, but I need to search the project before dropping the declarations, because any other use would fail to link. What each drawing shares is the work of producing a 1x and a 2x pixmap. So the shared header keeps one general helper that takes a side length and a painting callback working in points of that square. Each icon then only states its shapes in a 20-point square: the page with its folded corner and green plus, the folder back with its tab and the gradient front, the diskette with label and shutter, the green ball with a white down arrow. Keeping them painted, rather than switching to bitmap resources, keeps them crisp at both scales. It also keeps the deliberate colouring of the New icon, so its greyed, locked state is clearly different from its normal look.

The password rule moves the same way, into the top row's file and its own anonymous namespace. The top row gets a `setInstallerPassword(const QString&)` that filters through `digitsOnly` and sets the text. The main form's `createTopRow` then calls that instead of touching `passwordEdit_` directly. The rule itself stays as it is: keep only characters that are digits with a code below 128, stop after eight, and move the cursor back by the number of dropped characters that stood before it. It always returns `Acceptable`, so pasted junk is stripped rather than refused. `digitsOnly` runs a fresh validator over a copy with position zero.

For the drawings, the coordinates have to stay inside the 20-point square. The plus badge is centred at 14.5 with radius 5, so it reaches 19.5. The folder front goes to 19.0. Pen widths add a little on top of that, so I should check the edges at both scales for clipping. The helper is declared with a forward `class QPainter;` and `<functional>`, so the menus file has to include `QPainter` and `QPainterPath` itself. The gradients it uses probably arrive through the `QPainter` include, but that needs a compile check. The header comment changes too, since it no longer mentions an input rule.

Other things need a look. Anything else that includes the shared header for `QValidator` may now lack it, because the header drops that include. Every place that set the password field text from settings, not only `createTopRow`, should go through the top row. `tabIcon` and `eyeIcon` might later use the new helper, but that is not needed here.

A test should check that each toolbar icon offers pixmaps at both device pixel ratios and that they are not blank. It should also check that the disabled New icon differs visibly from the normal one. For the password, setting "12a34567890" should leave "12345678", and non-ASCII digits should be dropped. Typing into the field should keep the cursor right after the last digit that was kept.